The reading methods of CNH, such as gBusca_Data_Dia, each repeat the same recordset-opening boilerplate: client cursor, static, read-only. They also each wrap field reads in gTrata_Nulo by hand. This duplication should go, so the methods read the same way and cannot drift apart, with no change in behaviour.

Right now gBusca_Data_Dia sets the cursor location to kUseClient on its Recordset. It then opens it on trap.sql() and the connection with kOpenStatic, kLockReadOnly and kUnspecified, and reads "data_servidor" through gTrata_Nulo before formatting it as dd/mm/yyyy. gBusca_Empresa_Filial does the same open and the same null-wrapped read of "empresa_Id". I want one shared opener in the component frame and one column accessor. The accessor returns gTrata_Nulo of the field, so Null still reads as "". I'm putting them next to ConnectionTextOf and IsOracle rather than a Recordset subclass, because the methods already take a plain Recordset.

The opener takes the SQL and connection as std::string. trap.sql() and connection need to convert cleanly, which I should check. Probably other reading methods in the class can switch too. A test should pin the Eof path, where the output is untouched, and show that a Null data_servidor still formats from "" exactly as before.